The benchmarks for reading metadata still scan pictures through a different entry point than the geotagger and file-scanning code now use. Their timings should reflect the path the real tools take, so the benchmarks need to scan the same way.

Right now BM_BatchGeotagReadAndEdit and the "read metadata" step in runCorpus call scanImageData on tagger.input() and on `in`. Elsewhere, ScannedJpeg's constructor, takenAt and rewriteWholeBlock are moving to scanImageDataBorrowed. Keeping the old call here would benchmark a path the tools no longer take. That path probably copies the bytes, so the numbers would overstate read cost. I want both call sites on the borrowed variant so the measurements line up with real use.

The risk with borrowing is lifetime. The EXFJpeg has to stop reading before the buffer it points into goes away or changes. In the batch benchmark, jpeg is local to the loop body and is only queried for tag 0x9003 before tagger.apply runs. In runCorpus it lives inside the lambda, and `in` outlives that lambda. So nothing should read through a stale view, though I should check that apply leaves input() untouched until jpeg is destroyed. No new test is needed for a benchmark. The benchmark should still build, and the corpus run should still report the read step without errors.